When a player file is open and another player file is renamed over its path, the player starts reading the wrong file. Searching for idle stretches reads the new file's frames and sound, the preview over the position bar shows its pictures, and switching back to the recording picks up its settings and sound track. Each of these reads the new file at offsets that belong to the old one. Every one of them should keep reading the file that was loaded, whatever now has its name, and the test suite should cover this.

Today the idle-stretch tests build their player file from one fixed recording. Every frame is drawn inline on a ground of QColor(0, 64, 128), with a yellow square that moves for the first frames, and no title is set. To check that the readers stay on the loaded file, I need a second player file that differs from the first in every way a reader could notice. It needs a different ground, a different title and a louder sound track. It should also have the same layout, so that reading it at the first file's offsets gives plausible but wrong data instead of a parse failure that would hide the bug. So I am giving IdleRecording a ground colour that defaults to the current one. That keeps the existing callers unchanged.

I am also setting the title from the ground, "Still" for the usual one and "Other" otherwise. The two titles are the same length, and Sound(0) and Sound(8000) probably are too, so the two files should line up byte for byte except for content. The drawing moves into IdlePicture(k, ground). That lets the test compute the picture it expects in the preview. The cursor position stays what it was: std::min(k, 9) plus the clamp of k - 39 to 0…5.

The problem comes from each reader reopening the path when it needs data: the idle finder, the preview worker, and the reload in SwitchRecording. The test comment says the same. I will fix this by having every reader share what was opened at load time, probably one open file or a handle duplicated from it. The other option is to reopen and check that the path still names the same file. That would only turn wrong data into an error, and the user would lose the idle search or preview for no reason. I still need to trace each place that opens the path again in the idle finder, the preview worker and the recording reload, and route them through the shared source. Any worker thread that reads it needs its own position or positioned reads, so threads do not move each other's offset.

The test depends on rename semantics. std::rename replaces the directory entry, and on POSIX an already open descriptor keeps the old file. That is exactly the distinction I want. Writing over the file in place would change the loaded data itself, which is a different problem. The test must assert that the rename succeeded, or the rest proves nothing.

The test plays the quiet file with the SDL disk driver and checks that HasAudio holds. Then it renames the red, loud file over the path. It triggers skipIdleItem, waits for IdleStretchesFound, and expects exactly {45, 100}. The loud track would probably break that stillness if it were read. Next it asks for a preview at frame 50 and compares the result against ScalePreview of IdlePicture(50) on the original ground, using an AreaScaler. That is why previewworker.h is included. After SwitchRecording(0), the audio must still be there, the title must still be "Still", and the message log must stay empty.

Both waits get a generous timeout, because the idle search and the preview run off the main thread. The empty-log check catches a reader that fails quietly and reports a message, rather than one that reads the wrong data.